The configuration menu's duplicate, export and import actions feel clumsy. Duplicate opens the name dialog with the original name already filled in, which is taken, so the user always has to edit it. Export and import always start in the Documents folder, even right after the user worked in another folder. A successful export says nothing. An import whose archive name is already taken shows an error box before the name dialog, as though it had failed. Duplicate should propose a free name at once, the file dialogs should remember the last archive folder, a successful export should say where the file went, and the import name clash should be explained inside the name dialog rather than as an error.

Today `Duplicate_Click` passes the source configuration's own name as the starting text of `Ask_Name`. That name always collides, so pressing OK without editing it always fails. The helper file now provides `Next_Free_Copy_Name(projects_path, name)`, which proposes "NAME (2)" or the next free number and counts a copy of a copy on from the original. I'll pass its result as the suggestion instead of `name`. The operation stays the same: `Duplicate_Configuration` with the original name as the source and whatever the user types as the target.

Export and import both call `QStandardPaths::writableLocation(DocumentsLocation)` on their own. I'll factor that into an `Archive_Folder()` helper in the anonymous area next to `Chooser()`. Remembering a folder across dialogs doesn't need a setting; a per-run memory is enough, so a function-local static `QString` behind `Last_Archive_Folder()` holds it. `Archive_Folder()` returns the stored folder only if it is non-empty and `QFileInfo(...).isDir()` still holds, because the folder may have been deleted or unmounted since. Otherwise it falls back to Documents. That needs `<QFileInfo>`. I'll store the folder right after a non-empty path comes back from `Choose_Archive_File`, before the export or read runs. That way the folder is remembered even when the operation then fails, since the user clearly chose to browse there. For export the suggestion becomes `Archive_Folder()` joined with `name + ".zip"`; for import it is just the folder.

After a successful export there is currently only silence. I'll add an early `return` after the error box and then show `Message_Box::Information` with a new `Open_Conf_Text::Exported_To` text. The path goes into it through `.arg(QDir::toNativeSeparators(path))`, so Windows users see backslashes. The new text id needs entries in the language tables, which I still need to add and check.

On import, when the archive's folder name can't be installed as is, the code shows `Message_Box::Error(texts[problem])` and then opens the name dialog. That reads like a failure, and the error box just hands over to the dialog anyway. Better to put the explanation into the dialog itself. I'll give `Ask_Name` an extra `const QString& note` parameter and call `ask.Set_Note(note)` when it isn't empty. The import passes `texts[problem]`; duplicate passes nothing. The header's declaration needs the new parameter, probably with an empty default so other callers compile unchanged. The name-dialog class has to have `Set_Note`, and I need to confirm how it lays the note out. Problems that are real failures, such as an unreadable archive, still go through the error box as before.

Edge cases. The remembered folder only lives for the session, which is intended. If the user cancels the file dialog, nothing is stored. A stored folder that has disappeared quietly falls back to Documents, so the user never gets an empty or invalid starting directory. `QFileInfo(path).absolutePath()` gives the folder even if the dialog returned a relative path.

For tests: after exporting to some folder, both the next export suggestion and the import starting folder should be that folder. After removing it, they should be Documents again. Duplicating "X" should propose whatever `Next_Free_Copy_Name` returns. A successful export should raise exactly one information box containing the native path. An import whose name is taken should open the name dialog with the note set and no error box beforehand.